Reading and writing song records line by line spends too much time in memory allocation. Every parsed line builds a separate string per column, and every written line grows its buffer step by step. Large libraries are loaded and saved this way, so the churn adds up. Parsing and serialising should allocate far less, while producing exactly the same records and the same text as today.

Today `fromLine` splits the line on ';' and, for each of up to `kColumnCount` fields, calls `unescaped`. That returns a fresh QString: either `field.toString()`, or a new string reserved to the field's size and filled while escapes are decoded. The results go into a `std::array<QString, kColumnCount>` handed to the `SongRecord` constructor. So one line costs up to one heap allocation per column, plus whatever the record does with the array. `toLine` starts from an empty QString and appends separators and escaped columns, so the buffer may reallocate several times as it grows.

I want the decoded text of all columns written into one buffer. I'll turn `unescaped` into `appendUnescaped`, which appends to a caller-owned QString, and have `fromLine` use a `SongRecordBuilder` sized from `line.size()`. Decoding never lengthens text, so that size is enough. After each field I call `endColumn()` to mark the boundary, then `take()` to produce the record. The builder and any single-buffer storage in `SongRecord` live elsewhere and still need checking. For `toLine` I reserve the sum of the column sizes plus `kColumnCount`, which covers the separators and leaves a little room for escapes. Heavily escaped text can still grow the buffer, and that is acceptable. Tests should round-trip records with empty columns, lines with fewer fields than `kColumnCount`, a trailing lone escape character, and unknown escapes that must be kept as they are.